When the interface language is switched, for example to French, the date picker's calendar still names months and days in the old language. It should follow the interface's language the way Qt's standard buttons and dialogs do. Otherwise the interface mixes two languages.

Right now InstallQtTranslation only swaps qtTranslator_: it removes the old translator and loads qtbase for the new locale. That covers Qt's own strings, such as standard buttons and file dialogs. The calendar popup of a QDateEdit does not use translations, though. It takes month and day names from the widget's QLocale, and that comes from the default locale, which nothing changes. So I also call QLocale::setDefault with the interface's locale. The catch is that widgets already on screen have resolved their locale and won't notice a new default. Calling unsetLocale on each top-level window makes it pick up the default again, and its children inherit it. Setting a locale on every widget by hand is the alternative, but it would fight with that inheritance.

For the test, the frame's language-switch test should open the info view through ViewInfos, find the QDateEdit in the right view, and check that its locale is English after switching to English and French after switching back. That proves live widgets follow the change and not only ones created later.